Each recap screen (the swap board and the hidden-objects one) keeps its label table and, separately, a hand-written answer for which count step shows the total. The two have to agree, yet nothing ties them together, so adding or removing a row can make the total appear at the wrong step. Each screen should only declare its rows, and the total step should follow from them.

Right now BvRecapSwapGui overrides two pure virtuals from BvRecapGui. Labels(int*) hands back kLabels and its size. TotalStep() returns kStepTotal, the last entry of the local Step enum, which comes after kStepTiles = 2, kStepMatches, kStepPlayTime and kStepTimeBonus. The base class calls Labels in Build to lay out the rows and again in UpdateCount to find the total's row. It calls TotalStep separately to decide when to show the total. Since there is one step per row and the total is the last label, the enum's final value is just the label count written a second time. The hidden screen repeats the same two overrides.

I'll make the constructor a template that takes the table by array reference, so N is captured at compile time. The base stores the pointer and count, and TotalStep becomes a non-virtual that returns the count. Keeping the virtual Labels and deriving TotalStep from it would also remove the duplicate, but the count should be fixed once at construction rather than fetched through a virtual call. The table has to live as long as the program; the namespace-scope constexpr arrays do. kStepTotal goes away, with a comment saying the remaining enum values cover the rows between the score and the total. Both subclasses and headers drop the two overrides, and Build and UpdateCount read the stored members. A test should check that on both screens the total still appears at the same step as before, on the last label's row, and that the count ends on the step after it.